The headless runner does not tell what recovery of an unfinished pass did. The window gets each recovery message and shows it in its own words, but the runner leaves them unshown. The runner should show every recovery message the way the window does, so runs and tests see the same wording the user sees.

Recovery now reports what it did as structured values that reach UserDialogs::tellOfRecovery once PowerLogic is let go. That replaces one message string inside the outcome. The window's EngineSeam turns each message into text through the UI wording in recoverytexts.h and shows it. RunnerWindow derives from HeadlessWindow, which only keeps the messages as values. So the runner, which answers the question through a preset choice, currently shows nothing of recovery.

I'll override tellOfRecovery in RunnerWindow. It first calls HeadlessWindow::tellOfRecovery so the recorded values stay available, then words the message with ui::recoveryMessage and passes kind, title and text to showMessage. That reuses the window's wording and does not duplicate it in the tools. A test should check two things for a runner recovery: the message is still recorded, and what is shown matches ui::recoveryMessage for that message. A recovery that tells several boxes should produce one shown message per box.